The main window can only show its empty state. There is no way to put a view's panel into the client area, give it a title bar, or hide the program's name. Views need one entry point that switches panels, sets the title, hides or shows the name, and sets help and action states. That way each view's switching behaves the same.

Today showEmptyView does everything inline. It sets currentView_ to 0, looks up PAN_ProgramName and PAN_ViewTitle with findChild, and shows the name only while no set is open. It shows "Office Program" as the title only in office mode. That logic works only for the empty view, and the trend views, which should keep the name hidden, can't use it. I'll give the window a view area and a setView entry point, and pull the two decisions out into pure functions. viewTitleText returns the view's own title if it has one, else "Office Program" when in an office, else empty. programNameShown is true only when OpenMeasureKey is 0 and the view is neither TrendAndAnalysis nor Trend. Keeping them free of the widget lets me test them without a window.

The tests should pin all four title combinations. They should also cover every MainView value 0 through 11 against keys 0, positive and negative. A nonzero key of either sign must hide the name. The header declarations and the MainView enum go in the other file. currentView_ becomes the enum, and CurrentView still returns an int.